The editor's text is read only as Windows-1251. Any character the code page lacks, such as CJK, emoji or Greek, is lost before the text reaches the generated source. Bytes that are not valid UTF-8 become "?". The program should read the document as UTF-8 and keep every character. It should still produce Windows-1251 lines for the clipboard's single-byte text, which needs them.

Today readEditorLines converts the whole document to Windows-1251 at once. It uses the table-driven convertMostlyByTable and falls back to converting line by line, each piece through the platform, when the bytes are not valid UTF-8. The returned EditorText therefore holds only single-byte text, and anything outside that code page turns into "?" or, like "ä", into a similar letter such as "a". I will have readEditorLines return UTF-8: a UTF-8 document as it is, with any stray byte from another program taken as its Windows-1251 character, so nothing is dropped. I will add windows1251Lines to derive the single-byte copy from that text. EditorText gains a size, because once the document is copied the buffer's length is no longer implied by the lines. A Windows-1251 copy derived from the UTF-8 lines keeps the old "?" results for characters the code page lacks, and those stray bytes map back to themselves.

The clipboard code has to change too. Its single-byte text should be composed from Windows-1251 titles and lines rather than converted from the Unicode call, so that a character converted into a quote is escaped. Tests should check that the code page is set to UTF-8 even from a zero default. They should also cover both views of each case: mixed unmapped characters, an overlong sequence, bare non-UTF-8 bytes, and the NUL and CR/LF ends.